The loops in our foe-finding and gun-speed helpers copy a smart pointer for every element they visit. That means reference-count traffic on every pass through the world list and the gun list, every frame, for no benefit. They should bind each element without copying, and their results must stay exactly the same.

In NearestFoe the loop over TUniverse::WorldList() declares its variable as a const TGObjectPtr by value. ManualShotSpeed does the same with const auto over ship.TGunList. TGObjectPtr is probably a shared pointer, since elsewhere it is passed to std::static_pointer_cast. Each iteration therefore copies the pointer and adjusts its count, and neither loop needs to own anything. Both bodies only read: LivingShip, Distance and the KI checks in one, KI_Level and Info->Speed in the other. So binding by const reference is enough. Making the helpers take raw pointers would spread further than this needs.

If the list iterator returns a temporary rather than a reference, a const reference still binds to it and keeps it alive, so the change is sound either way. The same pattern appears in other loops over the world list, and I'm fixing it there too. Loops that call Remove while iterating still need a look to confirm a reference stays valid for the rest of the body. Tests should pin down behaviour. NearestFoe should still skip the player, other players, leaving ships and buddies, and still pick the closest foe. ManualShotSpeed should return the speed of the first manual gun that has Info, and kDefaultShotSpeed when there is none.